The number-canonicalisation source file does not follow the project's formatting conventions. Some short functions, such as `isDigit` and `appendZeros`, are written on one line. Several function signatures and expressions run past the column limit that the rest of the codebase keeps to. This makes the file inconsistent with its neighbours and produces noise whenever the formatter is run on it. The file should be brought in line with the project's formatting style, with function bodies on their own lines and long lines wrapped, and no change in behaviour.

The file defines helpers for writing numbers in canonical form. They include `isDigit`, `digitRunLength`, `adjustedMagnitude`, `appendHugeExponent`, `appendZeros`, `appendDecimal` and `appendCanonicalNumber`. The logic is fine, but the layout is not. `isDigit` and `appendZeros` put the brace and the body on the signature line. The signatures of `appendHugeExponent` and `appendDecimal` run long on one line. So do the `scientific` expression and the `digitsBeforePoint` initialiser. The rest of the project probably keeps a column limit with wrapped arguments and function bodies always on separate lines, so this file stands out and reformats noisily whenever the formatter touches it.

The fix is purely cosmetic. I expand the one-line functions so the opening brace sits on its own line, as the other functions in this file already do. I wrap the long parameter lists after a comma and align the continuation with the opening parenthesis. Long initialisers break after the `=` with an indented continuation. For the `amount` ternary, the neater form keeps the whole conditional on the continuation line rather than splitting at the colon. I could have picked a different wrapping by hand, but it is better to match what the configured formatter produces, so running it again later is a no-op.

Nothing semantic may move. Each expression keeps the same operands, operators and parentheses. This matters most for the `scientific` computation, `digitsBeforePoint - 1 + (parts.isExponentNegative ? -exponent : exponent)`, which must stay grouped exactly as it is. It also applies to the unsigned negation `0 - static_cast<std::uint64_t>(adjustment)` in `amount`. The constants `maximumPaddingZeros` and `maximumSmallExponentDigits` and all control flow stay untouched. Some lines, such as the `appendDecimal` call in `appendCanonicalNumber`, are left as they are. I need to check they are within the limit rather than assume the formatter wants them changed.

Other files may carry the same drift. Whether the formatter config itself needs adjusting still needs a look, but that is outside this file's concerns.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing tests for canonical number output should pass unchanged. They should cover exponent adjustment, the huge-exponent path through `appendHugeExponent`, and zero padding. If there are no tests that reach both the small-exponent and huge-exponent branches of `appendDecimal`, it would be worth confirming that they exist before relying on them to show the reformat is inert. Running the formatter in check mode over the file should also report no differences afterwards.